The command-line tool cannot render a form panel's rich text content. That content is built from widgets, and the tool only starts a GUI application without widget support. Add a `richtext render` command that lays out the content offscreen, as a PNG or as a layout description, so the panel's output can be checked without opening the program.

Today CliGuiScope creates a QGuiApplication, with the offscreen platform when QT_QPA_PLATFORM is unset, and Ready() only checks that the running instance is a QGuiApplication. That is enough for report pictures and PDFs, which need fonts. RichTextView builds its content from QLabel-based widgets such as ClickableLabel, LMLink and LMimage, and widgets cannot be created without a QApplication. So I create a QApplication here and in the CLI's MakeApplication instead. QApplication derives from QGuiApplication, so Ready() still holds for the report paths, and the offscreen default stays. A separate ShowsWidgets() check, which casts to QApplication, lets the richtext command refuse to run cleanly under a plain core or GUI instance.

Other things have to change too. CliNeedsGui must return true for `richtext`. The group needs dispatching in RunCli and a usage line. The labels need Q_OBJECT so they are real classes in the meta-object system. RichTextView must size its content from maximumViewportSize(), because viewport() has no size until the area is shown, and offscreen it never is. A test should render a file at a fixed width and check that the content is at least that wide.